The CLI's "did you mean" subcommand suggestion and the configuration model name suggestion each carry their own hand-written Levenshtein loop, and the two have nearly identical code. We want one shared edit-distance routine used by both, with unchanged suggestion behaviour, so fixes and tests live in one place.

ClosestSubcommand walks every subcommand of the CLI::App and runs an inline single-row Levenshtein between the typed word and each name. It keeps the closest name whose distance is below the starting bestDistance of 3. That comparison is exact on case. The model-name lookup in the other file has its own Distance helper. It is the same algorithm, but it compares characters through std::toupper so letter case is ignored. The two copies differ only in that comparison, so I am moving the algorithm into a utility header that takes a letter-case option. I call it here with the default, which must stay case-sensitive. That keeps subcommand matching exactly as it is. The model lookup passes LetterCase::Ignored.

Tie-breaking stays the same because the strict less-than and the starting threshold are untouched. With both call sites moved, the algorithm headers those files included for std::min and std::vector may no longer be needed, and that still needs a look. Tests for the shared function should pin down empty strings, identical strings, a single insertion, deletion or substitution, and case handling in both modes. One more should check that a typo within distance 2 of a subcommand still gets suggested.